A data file opened for use, or offered for restore, can carry schema objects this system never creates, such as triggers, views, virtual tables or stray tables and indexes. They run or are read inside the program's own statements, under its locks. Such a file should be refused when it is opened. The user should get a clear error box that names the file instead of the program quietly working on it.

Today the schema code only makes sure the tables exist and creates TblDoc's list index (EnsureDocListIndex). Nothing looks at what else sits in sqlite_master. A trigger on one of our tables would fire inside our own write transaction. A virtual table would run module code on every read. I want one check per schema that walks sqlite_master (type, name, tbl_name, sql) and accepts only what we make. For tables, that means a name known to FindTableDef, the password table, or an engine sqlite_ table, and never a table whose SQL starts with CREATE VIRTUAL. For indexes, that means engine sqlite_ indexes (the key autoindexes) plus TblDoc's list index, matched by name and by its table, so that any of its shapes passes. Every other type, including trigger and view, fails. Name comparisons are case-insensitive because SQLite names are.

Failing sets a new store error, dberr::kForeignObject, carrying the database path so the box can name the file. That means a new constant in store_error. The backup code needs to map it to a CopyFault. The file-error retry path needs a dedicated message, because retrying cannot help. A prepare failure or a step failure returns false, not true. Tests should cover an added trigger, a view, a virtual table using one of our table names, and a stray index, each refused. They should also cover a normal file, with and without the list index, passing.